The save benchmarks no longer build against the reworked project model. The model now keeps menus as a list of records on the project, saving no longer swaps default captions in place, loading needs no message callback, and the file helpers return status values. Beyond fixing that, we are about to guard saves against other programs changing the script on disk, and nothing measures what that guard costs. I want the benchmarks compiling again, and I want numbers for the check alone and for a full guarded save. The guarded save should stay within 10% of a plain compose-and-save at 10000 menus.

Today the benchmark builds its sample projects through the old table. It calls AddMenu on p.table and fills MTM, MTC and OO by index. It sets settings.ProjectFolder and edits MX[0] in the auto-save benchmark. BM_Compose calls ComposeScript before AssembleScript, and BM_Load passes a do-nothing message lambda to LoadProject. BM_WriteReplacing hands the return value of WriteFileReplacing straight to DoNotOptimize. None of that matches the model any more. The project now holds a menus vector with named fields (bodyHtml, captionHtml, orientation, left), the folder setting is projectFolder, AddMenu takes the whole project, and LoadProject takes only the path and the target.

The port is mostly mechanical, but the caption swap needs care. The tests now call SwapDefaultCaptions as its own step, "as the editor's saves do". SaveScript evidently no longer rewrites the project, and ComposeScript is gone. So the sample builder calls SwapDefaultCaptions once before its first save, the way the editor does, and BM_Compose times AssembleScript alone. AddMenu, SaveScript and ReadWholeFile probably return results the compiler insists are looked at, so I discard them explicitly with (void) where the sample setup and the read loop ignore them. WriteFileReplacing now returns a status, and I pass its ok member to DoNotOptimize rather than the whole object.

The new work is measuring the save guard. The guard looks at the file on disk before a save and compares it with what qLoom last wrote: a stat, a full read and a hash. After writing, it takes the new file's fingerprint. Reading and hashing the whole script scales with file size, so I want that cost visible next to the existing compose-and-save figure. I add two benchmarks. The first fingerprints the sample script once and then runs only CheckFile against that fingerprint in the loop. The second does the complete cycle each iteration: CheckFile, SaveScript with the same second argument (true) as the real saves in the tests, then FingerprintFile on the result. A comment states the 10% budget against BM_ComposeAndSave at 10000 menus, so whoever reads the numbers knows what they are judged by. Both new benchmarks register only at 10000 menus, since that is where the budget is set.

There are edge cases in the guarded loop. The shared sample was first written with false as SaveScript's second argument, so I save once with true before taking the starting fingerprint. That way the first check compares against bytes the loop itself would produce. If that initial save fails, the benchmark skips with an error rather than timing nonsense. Inside the loop, if CheckFile reports anything other than DiskChange::Unchanged, I skip with an error too. That would mean our own fingerprint disagrees with our own write, or something else touched the temp folder.

The samples are cached per menu count and shared between benchmarks, so the guarded save rewrites a file other benchmarks read. That is acceptable only because it rewrites the same content.

Tests are not part of a benchmark, but the guard needs its own coverage elsewhere. A fresh fingerprint must compare Unchanged against an untouched file, and a changed file must not. The tracker's tests around failed writes already moved to the new model and probably cover the rest.